Several test sources have drifted from the project's formatting rules. Long `QTest::newRow` chains, long `QCOMPARE` calls, multi-line string literals and some initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, which breaks a clean formatting check and adds noise to every later edit. I want the data-file reader tests, along with the neighbouring test and benchmark sources, to match exactly what the formatter produces. No test data, expected message or behaviour should change.

The data-file reader test file is correct in what it checks, but its layout does not match the formatter's output. Several `QTest::newRow` chains put the row name and the first operands on one line and line the rest up under the `<<`. Some are too long for one line, such as the GB18030 and UTF-16 rows in the undecodable-file data and the "figure 1e39" and "figure 0" rows. Others wrap too early, like "figure 0.5". The `openQuoteInANoteColumn` byte array continues its literals in a hanging column. The duplicate-column `QCOMPARE` and a few `ReadDataBytes` and `ReadDataFile` calls overrun or break after an argument where the formatter would break after the `=` or the opening parenthesis instead. The `RateData` definition puts the lambda that builds the optional "核对" note column on its own line after the last `optionalNumberColumn`, and the formatter wants it on the same line.

The cause is simply that these lines were wrapped by hand and never run through the formatter, or were run under other settings. Reflowing the whole file in one pass is the only approach that keeps it stable. Fixing single lines by hand tends to disagree with the tool again at the next edit. I also do not want to wrap the file in formatter-off markers. That would hide the file from the check for good, and nothing here is laid out in a way that the tool could not handle.

One result looks odd, and I accept it on purpose. In the `decimals` data, rows like `QTest::newRow("whole") << "4" << "4"` fit easily on one line, yet the formatter puts the second string operand of the `<<` chain on its own line. That is how it treats chains of plain string literals. Keeping them on one line would mean fighting the tool, and the result only looks verbose. I take the formatter's output as it is rather than tuning the rule for this one table.

The edge cases here are about content, not layout. Splitting a long `QStringLiteral` into adjacent pieces must leave the concatenated text exactly the same. This matters for the duplicate-column message, which ends in "整个文件未使用" on a continuation line. The same holds for the multi-line byte array with the unbalanced quote and for the "200 MB" size-limit message that moves onto its own line. The wide Chinese characters count differently for width, so some lines that look short are really long. I will trust the tool on where to break, but check by eye that no literal is joined or split mid-character. No expected value should change, and no escape such as `\xFF\xFE` should be altered.

The same reflow is needed in the neighbouring files so the whole tree stays consistent. The saving tests have the same `newRow` and `QCOMPARE` wrapping. The benchmark driver has `Measure` calls with lambdas, which the formatter wants to start on a fresh line after the opening parenthesis. While in that area I also want the comment in the reader's header to stay accurate. Its "how another file kind plugs in" example should name the rate columns through a shared percent rule, the way the test's `RateData` does. Its mention of text, choice and may-be-absent columns should be written out in prose rather than half-filled calls.

Because nothing in the logic changes, the test suite itself is what pins this down. Every data row must still be present with the same name and operands, the same number of problems must be reported, and the same messages must be compared. After the reflow, running the formatter again over these files should produce no change. The suite should pass unchanged, showing that no literal or argument moved during the reflow.